Different parts of the program disagree about where a source file named in the debug information lives. For example, user-code detection can miss a unit whose recorded source is an include file that the source viewer would find. All of them should resolve a recorded source name the same way, so that results agree everywhere.

Right now UserCodeOf builds a name from each recorded source: unit + ".pas" when the source is empty, otherwise its file name. It then counts the unit as having source if the recorded path contains a delimiter and exists, or if locator.Find(name) succeeds. The command-line FindSource does the same two steps, then also looks for non-unit files such as ".inc" by name in each folder. The main form's FindSourceFile skips the rooted-path check and joins folders with a hard-coded backslash. Three copies have drifted apart, which is why the results disagree.

I'll put one resolver on TSourceLocator as FindSource, since the locator already owns the folders and the file system. That also lets tests drive it through TFakeFileSystem. A free function taking folders would keep the duplication. Inside, JoinPath replaces the hand-built delimiter. An empty name returns empty. UserCodeOf still passes unit + ".pas" for an empty source, the command line passes the bare unit, and the main form keeps its own guard against the unknown-name marker. The test should cover: a bare unit name; a built path that has gone, found by name in the first folder; a rooted path that still exists; an include file found in a later folder; a name without extension; and missing .inc, missing .pas and empty names returning empty.